The command-line tools, xbtool among them, read their arguments straight from `argv`. On Windows that yields text in the local code page, not UTF-8, so table names or paths with non-ASCII characters can arrive mangled. Every tool should get its arguments as UTF-8 text the same way on every platform, so such names work.

Right now xbtool's `parse` takes `argc` and `argv`. It reads `argv[1]` as the command and `argv[2]` as the table, and walks the rest with an int index, pulling option values through `argv[++i]`. Those raw bytes are in whatever encoding the platform hands over, which on Windows is probably not UTF-8. I don't want each tool to fix that on its own. I'm adding a shared `programArguments(argc, argv)` in platform that returns a `std::vector<std::string>` of UTF-8 arguments with the program name dropped, and every main routes through it. The main CLI already took that same vector form, its `arguments(argv + 1, argv + argc)`, so this matches it.

With the program name gone, all indices shift down by one. The check `argc < 3` becomes `args.size() < 2`, command and table come from `args[0]` and `args[1]`, and the loop starts at 2 with a `std::size_t` index. The value lambda's bound becomes `i + 1 >= args.size()`. The demo-data tool, hold-table and the main CLI need the same change. Tests should check that a missing table, or an option with no value, still raises UsageError.